Saving through symbolic links needs two fixes. A save should follow a whole chain of links to the real file and replace that file, leaving every link in place. This must work even when the last file doesn't exist yet, in which case the save creates it. A chain that loops back on itself should fail with the usual "too many levels of symbolic links" message instead of misbehaving. A save that fails for any reason must not turn a link into a plain file. Also, saves that were killed part-way leave hidden temp files beside the document. The next successful save of that file should clean them up without touching anything else.

Right now `write_atomically` checks whether the requested path is a link with `lstat`. If it is, it asks `::realpath` for the target. `realpath` resolves every component and fails when the final file is missing. So a chain ending in a file that doesn't exist yet probably never reaches the intended target. I need to check what the fallback after a failed `realpath` does. If it writes to the requested path, the rename would replace the link with a regular file, which is exactly what users don't want. A loop also only surfaces as a `realpath` failure, not as a clear error of its own.

I'll follow the chain myself. At each hop I call `lstat`, stop as soon as the path isn't a link (including when it doesn't exist), and otherwise `readlink` it. A relative target is resolved against the folder of the link that holds it. After more than 40 hops I give up with `ELOOP`, which matches what the system's own lookups do. An empty link target counts as `ENOENT`. This keeps the directory components as written and lets a dangling link name the file to create. For a target like "missing/target", the later open fails because the folder doesn't exist. That is an error, and the link is left alone.

For leftovers, a killed save leaves a temp file of the form ".<name>.<8 chars>.tmp". Once a save of the same name has succeeded, I scan the folder and unlink only entries that match exactly: the leading dot, the same name, eight lowercase letters or digits, and ".tmp". Matching that strictly is deliberate, so that unrelated files that merely look similar survive. The scan happens only after success, because a failed save shouldn't remove anything.

The tests should cover these cases:
- A relative chain link → middle → missing target, where the save creates "target".
- A two-link loop, whose failure text contains "too many levels of symbolic links".
- A dangling link into a missing folder, which fails.
- After all of that, every link is still a link and the folder contains exactly the expected names.
- A second test plants two genuine leftovers next to decoys: another page's temp file, an uppercase suffix, and a name without the leading dot. After a successful save, only the decoys and the new content remain.